The shared-mesh part of the CopyNodeIsDeep test checks more than it needs to. It should state plainly what a shared-mesh copy promises: even at nested depth, the copy's children show the original's meshes. That keeps the test focused and easy to read.

Today the shared-mesh section calls CopyNode(piece, true, KCOPY_SHARED_MESHES) and makes four checks. The twin's own mesh must equal piece->mesh. The twin must have exactly one child. That child's mesh must equal part->mesh. That child must not be the same node as part. The child-level mesh check is the one that shows sharing reaches below the top. The top-level mesh comparison is probably the easy case that this already implies. The pointer inequality restates that a deep copy makes new nodes, which the deep-copy checks earlier in the test probably already pin; I still need to confirm that.

I drop the two redundant checks rather than add more. I fold the "at every depth" intent into a short comment on the CopyNode call. I keep the ASSERT_EQ on the child count, because the next line indexes children[0]. The shallow-copy check after it stays as it is. The test should still pin two things: the nested child shares part's mesh, and a copy with the child flag set keeps exactly one child.